Pasting a large blob, up to 64 MiB, into the app blocks the command thread. The import reads, decodes and writes the pasted bytes inline, so every quick command queued behind it waits until the file is on disk. Large pastes should be imported without holding up other commands. The paste should also accept an optional declared size, and base64 text as well as a byte sequence.

Today cmd_import_bytes pulls "name" and "data" out of the call and hands them to workspace::import_pasted_bytes. It then replies, all on the thread that dispatches commands. For a multi-megabyte paste, the decoding and the write dominate, and the immediate commands stall. I want to move the whole body onto app.runtime().spawn_blocking. Reading the arguments there too matters, because decoding a large base64 string is itself expensive. The blocking job outlives this function, so I move the CommandCall into a shared_ptr. Both the worker lambda and the completion lambda hold that pointer, and the reply is sent from the completion. I capture state by reference, which probably assumes app state outlives the runtime.

Inside the job, TRY on arg_text, arg_bytes and the new arg_opt_size turns argument errors into the inner Result. The completion therefore has to tell a failed spawn apart from a failed import, and reply with an error in either case. Once the bytes are decoded, I clear owned->args.value so the large JSON text doesn't stay in memory while the file is written. import_pasted_bytes gains a size parameter, and that needs a look at its callers. Tests should cover base64 and array input, malformed base64 failing rather than decoding silently, an absent or null size, and the error replies still reaching the caller.